The `--memory-limit` help does not say that in a memory cgroup, files written into memory (tmpfs, ramfs) count against what the group leaves and not against this limit. Users in containers can then be surprised. The help should say so, and the help test should check it.

Today, in ParseCommandLine, the `--memory-limit` help describes the default. It is half the physical memory, reduced under ulimit -v and in a memory cgroup. The text then gives the computed value, `FormatByteSize(defaultLimit)`, followed by an approximate size in parentheses. In a cgroup, tmpfs or ramfs files charge the group but never pass through this limit. Because of that, a run can hit the group's ceiling while still under its own limit, and the help gives no hint of this. The simplest fix is to add a clause after the closing parenthesis in the same help string. I don't plan a separate note or footer: the commands' footers are set to empty, and the help test expects everything about the option in one place.

The test in CommandLineTest builds its expected fragments for program help. One fragment ends at "(about " when `defaultHolds` is true. I'll add the new fragment as a separate expected piece that starts with "); in a memory cgroup…". That avoids matching the approximate size, which probably varies by machine. The new fragment should match exactly, so the clause wording and the test stay in step.